Adding a media file or closing the commands window can pop a message box while a project edit is still running. The box runs an event loop, and a timed edit started inside it (the script window storing text back) gets refused. Messages from an edit should appear only after the edit has ended.

Today addMedia takes a Messages reference and reports a full pool, or a file with no entry name, straight through it. It does that while it runs inside document.edit. closeCommandSettings and the text-entry helpers work the same way. A message box spins an event loop. If a timer fires inside that loop and starts its own edit, that nested edit runs inside the outer change and is refused. The fix is to have changes collect what they want to say and let the command show it once edit() has returned. That is the new HeldMessages class, which holds message, error and information calls and replays them in order through showTo. Changes never ask questions, so it needs no question method. I'll change the addMedia declaration and its forward declaration to HeldMessages, and update the comment to say it holds a message rather than showing one.

Every caller of addMedia then has to build a HeldMessages, pass it into the edit, and call showTo afterwards. The commands in other files still need a look for that. Tests should pin down two things. First, the slot answer and the -1 refusals stay the same. Second, nothing is shown while a change runs. RecordingMessages' checkBeforeShowing hook can fail the test in that case. The test helper add() should also wrap the held messages and show them to msgs, so the existing expectations on messages still hold.